Comments in the copy engine no longer match how it works. The block comment speaks of a single digest, though each requested digest hashes the blocks on its own thread. The slot-freeing helper's comment hides that it gives up the lock. Both should be accurate so nobody misreads the locking.

The engine can now run several digests, each on its own thread, taking every block in media order. The comment on Block still says "the writer and the digest" and that a block is refilled once both are done. It should say that a block is refilled only after the writer and every digest have finished with it. FreeSlot's comment says only that it is called with the lock held. In fact, when waiting_readers_ is nonzero, it calls lock.unlock() before notifying. A caller trusting the old wording could keep touching shared state after the call, believing it still holds the mutex. The comment should state that the lock is released, and speak of waking the readers, plural. Whether that is a notify_all still needs a look.

This is a comment-only change, and I am not changing the code to match the old comment. Unlocking before notifying means a woken reader does not block at once on the mutex the notifier still holds. Because of the early return when no reader waits, the lock is released only on the path that notifies. I still need to check each caller of FreeSlot and confirm none uses guarded state afterward without locking again. No test is needed, since behaviour does not change.